The Away Mode header's airplane symbol uses the large-title text style and a fixed 48-pixel width. It should be drawn at a 40-point size that scales like the other text styles, with room that follows the glyph, so it is not clipped or crowded at other text sizes.

At present buildHeader takes the font for both airplane symbols from Typography's largeTitle style and passes a hard-coded width of 48 to Style::symbol. That width does not follow the font. If the user's text scaling enlarges the glyph, 48 can be too narrow, and if it shrinks, the space is wasted. I want a display font at 40 points that scales the way the text styles do, which Style::displayFont(40) probably gives. I then work out the width from that font with Symbols::sizeFor, plus a small margin of 4, and use the same value for the active and the idle symbol so switching between them does not shift the row. Keeping largeTitle and only changing the width would leave the size tied to a text style meant for headings.

The screenshot test in the other file already checks that the view fits the smallest window. It also needs to grow the view to the scroll area's full content height before saving, so the picture shows the whole page and the new header can be checked at a glance.